A replay can only run forward from the start. A replay needs to be saved part way through and later rewound to that point, which means capturing and restoring the whole game state. Today GameState holds a Platform reference and cannot be copied, so this cannot be done.

GameState today mixes two things. One is the platform reference pf, which is bound in the constructor. The other is every game variable: rnd, the sparking flags, balls, quarks, electron, strings, tail, namingEntry, shownGames, pause and the rest. The copy constructor and copy assignment are deleted. That is correct for pf, because a reference can't be reseated. The side effect is that the game values can't be copied either, so the replay runner has nothing it can snapshot or restore. I could write a member-by-member copy function, but it would drift every time a field is added.

Instead I'll move all the values into a copyable base, GameRecord. It gets a defaulted copy and the initializers that were in GameState's constructor. GameState derives from it, keeps pf, and stays non-copyable. Some members are shared pointers, such as electron and probably the particles the lists share out. A default copy would alias those, so the snapshot code needs a deeper copy, copyGame. The platform's own state is saved separately. A test should run some passes, snapshot, run on, restore, and check that the report line matches a run that was never rewound.